BlendScene's display() does the whole frame in one body. Because of that, a variant that gets one step of the render order wrong can't be built without copying all of it. A gallery of such mistakes is wanted, where each entry changes just one pass's state setup and the rest of the frame stays identical.

Right now display() does everything in order. It turns depth writes on and blending off, then clears colour and depth. It draws the yellow sphere translated along the turned x axis inside a push/pop. Then it enables blending, turns depth writes off, draws the red sphere with SRC_ALPHA/ONE_MINUS_SRC_ALPHA, and swaps buffers. A "mistake" subclass, say one that forgets depth writes off or draws the translucent pass with writes on, would have to copy the whole function. I'm splitting it into protected steps in the same order: beginOpaquePass, clearFrame, drawOpaqueSphere, beginTranslucentPass, drawTranslucentSphere. display() only calls them and then swapBuffers().

Only the two pass-setup steps become virtual. The mistakes the gallery shows live in state changes. The clear and the draws are the same in every entry, so keeping them non-virtual stops a subclass from quietly changing the geometry. One edge case needs documenting: glClear obeys the depth mask. That is why beginOpaquePass runs before clearFrame, and it is why a mistake that leaves writes off never clears depth. The header comment states the order. Tests should check that the unmodified frame still looks the same. They should also check that a subclass overriding one pass changes only that behaviour.